The helper test support code reaches straight into the raw SQLite wrapper, with its own error-checking helper and a hand-rolled prepare and step sequence, just to count the rows in a shadow database's messages table. It should read that count through the shared test database support instead. That way test code stops depending on SQLite's low-level API, and its error handling stays in one place.

Today countMessages opens a core::sqlite::Connection read-only, prepares "SELECT COUNT(*) FROM messages", steps it and returns columnInt64(0). A file-local check() function turns return codes other than OK and DONE into runtime_errors using core::sqlite::errorMessage. Together with countMessages's own Connection and Statement, that is the only reason this file includes OrluneCore/SQLite.hpp. Other tests are moving off the raw wrapper too: they now go through ShadowDBReader or the wrapper's own exec and prepare helpers. So this duplicated boilerplate is worth dropping. I could use ShadowDBReader::executeReadOnly as another test does. A test-support probe is simpler, though: it takes a path and a query and returns one value. That keeps the helper's count independent of the reader under test.

I'll make countMessages a one-liner on testing::DatabaseProbe(path).value(...), parse the result with std::stoll, and remove check() and the SQLite include. Note that the count covers every row, soft-deleted ones included, with no deleted_at filter, exactly as before. I still need to confirm that DatabaseProbe::value returns a string and throws when no row comes back. Otherwise stoll's exception becomes the failure message. Existing helper tests that compare against countMessages should keep passing without changes.